The file-name edit class and its members still use old MFC-style names (a C prefix on the class, Hungarian m_n/m_str members). They are out of step with the rest of the Qt code, including the save dialog that is being renamed alongside it. The class and its members should read as plain Qt-style C++, and the behaviour should stay exactly as it is.

Today the line edit is called CFileNameEdit, and it keeps m_nMaxLength (defaulting to 0xFFFF) and m_strLast, the last text it saw. OnChange compares the current text against m_strLast so that it skips its own SetText calls, and it cleans the text up to m_nMaxLength. The save dialog around it is moving to SaveBankDialog, so the C prefix here would stand out. I want a pure rename: FileNameEdit, m_maxLength and m_lastText. SetMaxLength and GetMaxLength keep their public names because callers and tests use them.

The header is only part of the job. The .cpp definitions, the forward declaration in the dialog header, the findChild<FileNameEdit*> lookup in the dialog tests, and the edit's own tests all have to follow. Since this is only a rename, no new test is needed. The existing tests for cleaning, the caret and the maximum length should pass unchanged, and that shows behaviour is the same.